The command reference can only be printed whole. PrintCommandReference clears the log and dumps every chip and application command in sequence. A user who wants help on one command, such as a "help <command>" request, has to scroll through everything. The wanted behaviour is this: given a command name typed in any letter case, print just that command's entry with its command line, synopsis and description. The caller also needs to be told when the name is unknown. The full list of documented command names should also be available, for example for completion or suggestions.

Today printSection walks an entry array and, for each entry, logs the command line, the synopsis, a "Description:" label and the non-null description lines, then a blank line. That per-entry printing is inlined in the loop, so nothing else can print a single entry. I'll lift it into its own helper that printSection calls. The blank separator stays in printSection, so the full reference output stays as it is and a single-entry print carries no trailing blank. Lookup covers kChipCommands first, then kApplicationCommands. The public function returns false when neither has a match, so the caller can report an unknown command.

Entries don't store a bare name. The command field is a display string that starts with a "Command:" label. I'll take the name by removing the prefix "Command:  " (label, colon, two spaces) from a string_view. This assumes every entry's command string begins with exactly that text, which I still need to check across both tables. Storing a separate name field would mean editing every entry, and that seems heavier than needed. Matching compares lengths first, then uppercases each character of the user's input and compares it to the stored name. This assumes the stored names are already uppercase. Any entry whose name has lowercase letters would never match, so that needs checking too. The toupper call casts through unsigned char to avoid undefined behaviour on negative chars. The same name stripping gives CommandNames, which returns chip names then application names as std::string.

The header must declare PrintCommandEntry taking a string_view and CommandNames returning a vector<string>. That means including string, string_view and vector there. The caller that parses user input also needs wiring. Tests should pin down three things. A lowercase or mixed-case known name prints exactly the three-plus-description lines. An unknown name or a prefix of a real name returns false and logs nothing. CommandNames yields the names without the label, in table order.